The verification list only loads its rows the first time its window is shown, because the list's column widths come out wrong if it is filled before the window has a size. The window should hold its list as soon as it is built, with columns still sized properly once it appears. Its buttons should also get the same names and screen-reader labels as before.

Today VerifyListWindow overrides showEvent and keeps a filled_ flag. It calls refresh() once, on the first show, and the comment says this waits until the window has its size. The cause is probably in the list panel rather than in this window. ListPanel::show_list calls resizeColumnsToContents and caps each column at 260 straight away, even when the grid is not yet on screen. I would rather fix that in the panel than have each screen work around it. The panel will record that its columns need fitting. It fits them at once if the grid is already visible, and otherwise does it in its own showEvent. With that in place, VerifyListWindow can call refresh() at the end of its constructor, and the showEvent override and filled_ can go from the header.

While I'm here, the small button factory is duplicated in two screens, and some screens set the name and accessible name by hand. I'll move one shared version next to the other box helpers. It gets the accessible name by stripping "&" from the label.

Tests should check three things. A constructed but unshown window already has rows. Columns are fitted and capped when the window first appears. The buttons keep their names ("open_report", "close") and accessible names ("Open report", "Close").